The shared head-pose builder makes each caller name the flatbuffer table type as an explicit template argument. The factory lambda passed alongside it already decides which table gets built, so the two can drift apart without any warning. I want the builder to depend only on what it actually uses, so the two head-pose entry points stop repeating the table type.

Right now `build_headpose` is templated on `Table` and `Make`. `oxsp_subscription_headpose` and `oxsp_subscription_head_pose_v2` both call it with an explicit `flatbuf::subscription_headpose` or `flatbuf::subscription_head_pose_v2` argument, and both also pass a lambda that calls the matching `Createsubscription_...` function. `Table` cannot be deduced from any function argument, which is the only reason the callers have to spell it out. The actual table choice is made by the lambda, and the operation kind comes from the `flatbuf::operation` value. If the body really doesn't use `Table`, then the explicit argument only says the same thing a second time, and a wrong one would go unnoticed.

One option is to keep `Table` and add a static check that the lambda returns an offset to it. That adds code to protect a parameter nothing needs, so I'd rather drop `Table` and let `Make` be deduced from the lambda. The generic `auto... fields` lambda still deduces cleanly as a closure type. Only these two call sites change. Before removing `Table`, I'll confirm the body never refers to it; it won't compile if it does. Existing tests should still show that each entry point emits its own operation kind and table, with positions, rotations and validity values intact.